Playback on the emulated Gravis Ultrasound always mixes at the requested rate, whatever the tune's channel count. The real card's rate fell as the number of voices grew. Tunes with many channels should therefore play at the lowered rate and keep the band limit that comes with it. Tests need tone modules of any channel count to check this.

The test helper make_tone_mod builds a one-sample tone module with a fixed CHANNELS of 4. It always writes the "M.K." tag at offset 1080 and sizes the pattern as ROWS × 4 × 4 bytes. That is fine for the existing spectrum tests. To check that the Ultrasound's rate follows the tune's channels, I need tone modules with 16 or 24 channels. I also need them to be recognised as such by whatever reads the channel count from the header.

So I give make_tone_mod a channels parameter. It keeps "M.K." when channels is 4 and otherwise writes the decimal count followed by "CH". The pattern then spans ROWS × channels × 4 bytes, and the note still goes into the first cell. That form only yields a four-byte tag for counts from 10 to 99. I should probably guard against single-digit counts other than 4, or leave them unsupported. Every existing caller must now pass 4. The tests should pin down the channel count a header reports, including 24 from this helper, and the rate for a sixteen-channel tone on the Ultrasound.